After a run of the inventory agent, nothing tells an operator or a monitoring script how the run ended. A missing config.ini, an unreachable server, a file that could not be read or stored, or a failed collection all look much the same afterwards: a console line at most, and a log that has to be read by hand. Each run should leave a machine-readable record beside the log. It should give the outcome, a short reason, and for every data file its name, size, result and error. The point is that failed runs can be found and explained without reading logs.

Today upload() returns true when no config is found and false on a failed connection or a failed file. The only other traces are sendMessage calls and progress updates. For each selected file it opens an ifstream and calls client->upload_from. Any failure just clears `stored`, so which file failed, and why, is lost. A manager failure in runManager is only passed to sendMessage as text and is not kept anywhere.

I will have upload() fill the coordinator's `status` as it goes. The no-config path sets NotConfigured, with "no config.ini in" and the config directory as the detail ("." when configDir is empty). A failed check("/") sets ConnectionFailed, with baseUrl as the detail. Each file gets a FileResult with its name and size. An unreadable file records "cannot be read:" plus strerror. I capture errno right after constructing the stream, before other calls can overwrite it; whether errno is meaningful there is platform-dependent, but it is the best cheap hint. A rejected upload records "not stored". Any result that is not "uploaded" becomes "failed" and clears `stored`.

Precedence after the loop matters. An upload failure wins over a manager failure, because it is the more direct cause. A stored run with a remembered managerFailure becomes InventoryFailed. Only a clean run is Uploaded, and that clears any earlier detail. The return value stays `stored`, so callers behave as before. Elsewhere, runManager keeps its message in managerFailure, setVersion copies the version, and the run entry point records the start time, catches exceptions as RunFailed and calls writeRunStatus after cleanup. A test should pin down the outcome for each path, the per-file entries for a mix of unreadable, rejected and uploaded files, and that InventoryFailed appears only when all uploads succeeded.